Tests can run a body in a child process with some memory allowance. What they cannot do yet is find the point where memory runs out. A test needs to show two things: that with too little memory the code stops cleanly (for example with std::bad_alloc) instead of crashing, and that with enough memory the code finishes. This has to be checked across a range of memory limits, with the first odd ending reported clearly.

RunInChild runs a body in a forked child under a time limit and an optional extra memory allowance. It returns a string such as "exit N" or "signal N (name)". One fixed allowance cannot prove a shortage is handled well. Guessing a limit makes a test fragile, because the amount a report or document load needs depends on the platform and the libraries. So I want a helper that tries allowances of step, 2·step and so on, up to most, in separate children. It stops at the first child that reports it had enough. The body tells the helper what happened with two shared exit codes, kRefusedForMemory and kDoneWithMemory. Any other ending is a failure.

The helper returns a MemorySweep with three fields. refused says whether some child met the shortage. done says whether the last child finished. odd records the first unexpected ending and the allowance in MB, and the sweep stops there so the failure is not hidden by later runs. A test should then require that odd is empty, refused is true and done is true. That check fails if the code never runs short, if it never finishes before most, or if it ever ends in a way the body does not report. The report-printer test will be the first user, stepping 1 MB up to 256 MB.